Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses for `::testing`. Inside `tessaly`, a bare `testing::` probably resolves to our helpers and hides GoogleTest's. The helpers should move to a namespace that cannot be confused with it, and every test should keep building and passing.

Right now the helpers sit in `tessaly::testing` and the UI helpers in `tessaly::ui::testing`. Test files refer to them as `testing::Bytes`, `testing::FaultyFileSystem` or `testing::StepName`, or with `using namespace tessaly::ui::testing`. The name overlaps GoogleTest's `::testing`, so a bare `testing::` inside `tessaly` is probably ambiguous to a reader and hides GoogleTest's matchers. I am choosing the short name `test` over keeping `testing` and adding `::` prefixes everywhere, because a prefix is easy to forget and the overlap would stay.

This is mostly a rename, but the UI helpers also lose `FilesIn` and gain a `using` for `ListFolder`, and a new GBK name-length test is added. Every reference has to move together: the namespace declaration and its closing comment, the `using` declarations, `SCOPED_TRACE(test::StepName(...))`, the `DiskSetup` clock, and qualified uses such as `tessaly::test::FaultyFileSystem` in this startup test. Because nothing changes at runtime, the check is a clean build, with existing tests passing unchanged. I still need to grep the rest of the project for stray `tessaly::testing` references.